The end-to-end tests for inserting the player into a page assume the player's files sit in the build tree's library folder, beside the component. The install layout now keeps private libraries (codecs and component) apart from the program's private data, and the player's files belong in that private data folder. The tests should give the insertion pass the build tree's private data folder as the program folder and expect every player file, and the preview image's file URL in the WEBBOT text, to come from there. Otherwise they check the wrong place and would miss a wrongly placed file.

Both tests build the insertion environment with a single build-tree constant, `kComponentFolder`, described as the library folder of the build tree. Each passes it with a trailing "/" as the program's folder. The wizard test then uses the same constant three ways. It asserts each name in `player::kPlayerFiles` was built there. It compares each copy in the disk-based web against that file. It builds the expected WEBBOT preview from `automation::FileUrlForPath` of `FPTwoButton.gif` in that folder. The refusal test passes it to the environment too.

The trouble is that libraries and data no longer share one folder. The module test now finds table names in a private library folder and in the public library folder, each reached from the program's bin/ through the `layout` constants. The player's files are program data, not libraries. If the test keeps pointing at the library folder, it either finds nothing or passes only because stale files remain there. Neither tells me whether the pass copies the player from where an installed program would have it.

The simplest fix is to swap the constant for one naming the build tree's private data folder. It is fed from a compile definition, as `ZV_COMPONENT_DIR` was, and used at all four places in the wizard test and in the refusal test. I could instead work out the folder at run time from the program folder and the layout constants, as the module test does. But the web-host test program does not necessarily sit in a bin/ that matches the layout, so a build-provided path is more direct. Its comment should say it is the private data folder, so nobody mistakes it for a library path again.

Other pieces have to move with it. The build must probably define the new folder for this test target and put the player files there, including `FPTwoButton.gif`. That part still needs a look. The refusal test's temporary folder and `kWaitMs` are untouched. The tests should pin down three things. Every player file exists in the private data folder and arrives byte-for-byte in the web. The WEBBOT preview URL names the image inside that folder, so a pass that reads the image from the library folder fails on the text as well as on the file check. A refused insert still reports `PassOutcome::InsertRefused` when the program folder is the data folder.